When the board descends, an active blinking piece whose row is already at or below the bottom of the board stops moving down, so its blink is drawn in the wrong place and loses track of the board. Every active blink should follow the board down by one row each descent, wherever it currently is.

Today DescendMap refills the top row and then moves each active VanishEffect down a row, but only while e.Row < kRows. That bound assumes a blink's row indexes into the map. It does not: the row only places a drawing, so a blink sitting past the last row should keep moving with the board. With the bound in place, such a blink freezes while everything around it descends. I can drop the bound and keep the Active == kTrue test. Inactive entries, like one with Active set to 1, still stay put. I still need to check that nothing reads Map at a blink's Row, since that would now go out of range.

The existing test descends once. I'll make it descend twice, so the active blink goes from 4 to 6 and the inactive one stays at 4. I'll also add an active blink at row 50, far below the board, and expect it at 52.